Several test and source files no longer match the project's formatter output. In the pixel effect tests, a Make call that takes a lambda followed by another argument, and a few hand-aligned trailing comments, sit differently from where the formatter puts them. As a result, running the formatter produces a diff, and any formatting check fails on code nobody meant to change. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves, so later edits show only real changes.

In this test file the code is correct but laid out by hand. RenderRotateQuadLandsThePivotOnTheCentre builds its source with one Make call on a single line. That call passes a capturing lambda in the middle of the argument list, with a trailing true after it. The formatter wants a different shape for that call: the arguments start on a fresh continuation line after the opening parenthesis. Two trailing comments are also padded to a column the formatter would not pick. One follows the bg expectation in the lens test, the other follows the transparent-pixel expectation in the colour blur test. Nothing is broken. The file just drifted from the formatter. The same drift appears elsewhere: the Plain and Picture helpers use the same Make-with-lambda call, and there are over-wrapped declarations and misaligned comment runs.

I could tune the formatter configuration to accept the hand layout, or turn comment alignment off. But the configuration is shared across the project and the other files need the same treatment, so it is cleaner to follow the configuration than to bend it around a few lines. I will let the formatter decide every line rather than nudge columns by hand. Otherwise the next run would move them again.

The risk is changing tokens by accident. Every expectation must stay the same, including the Render() && g_nBpp == 32 ? 0u : bg condition, the pixel coordinates and the packed colours. Only whitespace and line breaks should move. The comments' wording must also stay the same, since they document which corner or pixel each check covers. To verify, the formatter in check mode should report nothing for these files, and the existing PixelEffectTest, RenderRotateTest and ColourBlurTest cases should still pass under every DDMode parameter. No new test is needed, because behaviour does not change.